If the address records window is idle and someone picks a password-protected user in the user box, the box accepts the name without asking for a password. "Print This User's Records" and the envelope command then act on that user right away. That prints his records, or fills an envelope's return address with his details, without his password ever being given. Both commands should first ask for the chosen user's password. A wrong answer should show "Invalid Password", do nothing, and return the box to "All". Separately, the windows' controls and menu items still have opaque numbered names and should get descriptive ones.

Today the user box only asks for a password when the window is in a state where it cares about the choice. While idle, picking "Bob" simply puts the name in the box. The test comment says as much: the box takes the name without a question. The print-records action and the envelope command (both the envelope picture button and the "Print an Envelope" menu item) probably read the current user straight from the box. So a protected user's records can be printed, or his return address loaded into the envelope, with no password at all. The cause is that the password check belongs to the selection change, and that change is deliberately ignored while idle. Nothing runs again when a command later uses the name.

I could make the box ask on every pick, idle or not. But the idle behaviour is intentional, and other selector tests depend on it, since ignored changes run neither the question nor a refresh. The better fit is a gate the commands call before they use the user. "All" and users with no password pass straight through. A protected user gets the same "Input Password for 'Bob'" hidden-input prompt, titled with the application title. A wrong answer shows "Invalid Password", sets the box back to "All" and tells the command to stop. A right answer lets the command go on, and the user should stay admitted until the box changes again, so repeated commands don't ask again and again. The selector tests pin exactly that, and they live with the selector. In this file I only need the window-level behaviour.

For printing this user's records I'll add a test that seeds Bob with password "secret" and one record owned by him, and picks Bob while idle. It answers "guess": the message appears, no print job is made, and the user reads "All". Then it picks again, answers "secret", and checks the single job is Bob's heading padded to 25 followed by his record and the closing empty line. The envelope test has the same shape. The wrong answer must leave the envelope window unopened and the user at "All". The right answer must open it with Bob's stored street in the return-address box. Because the watcher that waits for the envelope dialog may never fire, the lambda pumps events once after the click so a watch that didn't open finishes inside that call.

The other half is naming. The window, the envelope dialog and their controls still carry names like prtthis, prtenv, Combo1, Text1..Text8, Command1..3, Image1, VScroll1, Option1/2 and Label1. Nothing reading the code or the tests can tell what those are. I'm renaming them to descriptive object names: printUsersRecordsAction, printEnvelopeAction, userBox, addressEdit, envelopeButton, numberToPrintScrollBar, the return and mailing edits, businessOption and personalOption, printButton, cancelButton, helpButton, numberToPrintLabel, envelopeTypeFrame, and the captions. The records window's object name becomes AddressRecords and the envelope form class becomes Ui::Envelope. Every test that finds a child by name has to follow: the print tests, the envelope window tests, the envelope command tests, the window controls test and the selector tests.

The eight envelope box names now appear in several command tests. I'll hoist them into one array in the anonymous namespace, ordered return address then mailing address, so those loops share one list. The envelope window's caption test instead keeps its explicit name–text pairs, now one per line for readability.

Edge cases to keep an eye on: picking "All" and then printing must not prompt. A failing printer must still report and leave the window viewing. An add in progress must still be saved before printing. The existing tests already cover these, and they should pass unchanged apart from the names.